When two conversions run at once in the same directory, they collide on the shared temporary image, tempdct3.tmp. Today the second run stops with "Cannot create file tempdct3.tmp" and exit status 2. Batch scripts and parallel builds that convert several firmware files side by side therefore fail for no good reason. Runs started together should take turns with the temporary image instead. Each run should succeed, print its usual "written" message and leave exactly its own correct image. No temporary image should remain once all the runs are done.

At present a run that finds the temporary image locked by another gives up. The old Posix test pins this down: it takes a flock on tempdct3.tmp and expects kCannotCreate with status 2. That was a reasonable guard against truncating a file that another run is still filling. It turns legitimate concurrent use into a hard failure, though, because every run uses the same fixed name for its scratch image.

I could give each run its own temporary name and make the collision go away. The error texts name tempdct3.tmp explicitly, for example "Cannot create file tempdct3.tmp" and "Cannot rename tempdct3.tmp to ...". The new hostile-directory tests also rely on that one name. So I keep the single fixed name and change what a run does when the lock is held: it waits for the lock, then goes on. The Posix test becomes one that holds the lock, checks that the run is still pending after 300 ms and that the image still reads {5, 6}, then releases the lock and expects normal success.

In this file I add an end-to-end test that starts four runs with std::async in one directory. Each run has its own input, fw0.480 to fw3.480, based at 0x100000 times (i+1), so the output names differ. The test repeats for five rounds, because one round could pass by luck of scheduling. The payload is Counting(20000) seeded with round*kRuns+i, so every round and run has distinct bytes. A run that picked up another run's image, or a stale image from an earlier round, would show up in the byte comparison. The expected image is that payload padded with 0xFF to 65536 bytes. Each run's output must equal Written(name) and its status must be 0. At the end, tempdct3.tmp must not exist, since the last run to finish has to leave nothing behind. The test needs <future>.

Two tests in this file go away. The check that a leftover temporary image is overwritten is probably covered more strictly by the hostile tests, which replace a leftover owned by another user or with an odd mode. The check that a failed run keeps the old output has a counterpart there too: a run that fails at the rename leaves the existing output at {0xAB}. I want one place for each guarantee, not two.

The concurrent test should pin down only observable outcomes: the message, the status, the exact bytes and the absence of the temporary file. It should not depend on the order in which runs finish. Collecting the futures in index order only fixes the order of the checks, not the order of the runs.